The procedure's state object holds every field at one flat level: data-step inputs, user options, iteration settings, fitted results and group lists all sit side by side. As a result it is hard to tell what belongs to which stage. The state is being regrouped into named sub-areas: input, options, fit settings, life-distribution results and groups. The state header is also moving out of the framework directory. The survreg agreement tests in this file still reach the old flat fields, so they no longer compile. They need to follow the new layout and keep checking the same values against the same tolerances.

The agreement tests prepare a dataset and distribution and call vyxdfit. They then read the fitted state directly. They check the convergence status in itstatus[1] and read the parameter block through parmvec[0]. For mu and sigma they read the Wald limits from parmlim[0..3]. In the likelihood-ratio test they set the convergence criterion through fitcrit.converge, request limits through lrflags[0] and lrflags[1], and read lrlim[0..3]. All of these are members directly on s today.

The state is being split into nested parts, and these tests have to follow where each field now lives. The iteration side goes under fit. That covers itstatus, fitcrit, lrflags and fixedparms, which other tests already write as s->fit.fixedparms. The results go under life: parmlim, lrlim, wsums, the pb fields and the parameter block. The parameter block is no longer an array of pointers indexed by 0. It becomes a structure whose pointer is read as parmvec.block, the same way the limits test fixture now assigns s->life.parmvec.block. So P becomes s->life.parmvec.block, not s->life.parmvec[0].

I am not adding accessor functions or aliases for the old names. The other test files already spell out the nested path directly, for example s->opts.distcode and s->groups.grplist.head. Keeping one direct style across the suite makes each test say plainly which stage produced a value. A compatibility layer would hide exactly the regrouping this work is meant to make visible.

Nothing about the assertions changes. The tolerances stay as they are: 2e-6 for the estimates, 1e-8 for the log-likelihood, 1e-5 for the Wald and covariance checks, and 1e-6 for the likelihood-ratio limits. The fixed-scale branch still skips the sigma checks. The percentile limits are still requested only when the reference has lr_pct50_lo. The P[3] and P[5] covariance reads still index into the same block, so its layout must be unchanged under the new name. I should check that the prepare helper and the fixture in this file compile against the new header path, proc/vyxstate.h. Other test files switch their include to that path, and this fixture may rely on it indirectly.

The test still pins down that survreg and the fit agree numerically. The one thing it adds is that the rename is exercised end to end. If any field landed in the wrong sub-structure, the file would fail to compile. If the parameter block pointer were not wired into the same storage that vyxdfit fills, the estimates would fail loudly. Setting fit.fitcrit.converge and fit.lrflags before the fit also confirms that the fit reads its settings from the new place, because otherwise the tight 1e-6 likelihood-ratio comparisons would probably drift.